The Endpoint↔sockaddr_in conversion is copied verbatim into both the Windows and POSIX socket backends. Any fix or change has to be made twice and the copies can drift apart. The conversion should exist once and be shared by both platforms.

Today the Winsock backend and the POSIX backend each carry an identical pair of helpers, toSockaddr and fromSockaddr. They build a zeroed sockaddr_in with AF_INET and convert the host-order Endpoint address and port with htonl/htons, then reverse that with ntohl/ntohs. Nothing in them is platform-specific. The platform files differ only in things like setNonBlocking (ioctlsocket with FIONBIO versus fcntl with O_NONBLOCK) and error mapping. The shared source that already holds resolveHost, which returns ntohl of the address, and the Socket destructor and move constructor is the natural home. I move both functions there unchanged rather than writing a new abstraction. The byte-order handling stays exactly as it is.

Both platform files then need to see the declarations. That probably means adding them to a shared internal header and checking linkage, because if the copies were static or in an anonymous namespace, the shared versions have to become externally visible. A round-trip test should pin that converting to and from a sockaddr_in preserves address and port, and that the family is AF_INET.